The engine test suite runs real FFmpeg conversions, and two of its tests overlap heavily. One converts three short clips. The other converts an unreadable file followed by a clip, to show that a failing row does not stop the batch, and along the way checks that the computer is switched off before the closing message.

I want the same coverage with fewer conversions, so the suite runs faster. The unreadable file should fail in the middle of a batch rather than at the start. The power-off ordering should still be checked in some existing batch test.

Today threeRowsComplete converts m_short three times. It expects "Completed: OK|OK|OK" and the totalProgressChanged sequence 0, 33, 66, 99, 100, 0. It checks that curconvert.log never survives into the start of a new row, that the events are panel shown, info, panel hidden, open, and that there are three outputs ("short clip.mp4", "_New", "_New_New") and nothing else. Separately, failingRowDoesNotStopTheBatch sets autoshut, writes a 5000-byte junk.avi, and converts junk then m_short. It checks that firstReason mentions junk.avi, that no junk.mp4 appears, and that "power off" comes between "panel shown" and the completion message. That test spends an FFmpeg run on a clip the three-row test already covers.

I'll fold the failure case into the three-row test by making the middle row the junk file. That exercises more than before: a success followed by a failure, not just a failure followed by a success at the start. The stale-statistics counter also now covers the step from a failed row to the next one, which is where a left-over curconvert.log is most likely. The reason check has to target row 1, so I read column 4 of m_rows->at(1) instead of firstReason. Column 4 is presumably the same field firstReason reads for row 0, but I should confirm that helper. The progress sequence stays 0, 33, 66, 99, 100, 0, because a failed row still advances the total. Only two files are produced, "short clip.mp4" and "short clip_New.mp4", so the folder count drops to 2. That count also covers the old "no junk.mp4" assertion and the "no part file" one.

The autoshut check needs a new home. I don't set it in the merged test, because that test pins the full event list, including "panel hidden" and "open". The power-off path probably changes that tail, and I don't want to entangle the two concerns. The test that removes the third row while converting already runs a two-row batch that ends in "Completed: OK|". Setting autoshut there and asserting only the first three events (panel shown, power off, info) gives the ordering check without another conversion. I set it before convert, next to the progress spy, and leave that test's other assertions untouched.

The merged test should pin down several things: the Fail status in the middle position, the reason text naming junk.avi, an unchanged progress sequence, no stale statistics across the failed row, and exactly two outputs of about 2 seconds each. The moved check pins that power off precedes the completion message.